When no language has been chosen yet, the app decides the interface language in two ways that disagree. The interface follows LANG, so on an English system it loads the English catalogue. Yet GetLanguage still answers Russian, so the Language menu ticks Russian while the screen shows English. With nothing chosen, the stored language should follow the environment too, so the menu ticks the language actually on screen.

Today readLanguage returns "RU" whenever the language file does not exist. InterfaceLocaleName, when there is no file, takes LANG stripped of its encoding suffix, or QLocale::system().name() if LANG is empty. So with LANG=en_US.UTF-8 and no file, the English catalogue loads, but GetLanguage says RU and the menu ticks Russian. The fix is to make both answers rest on the same environment reading. I pull the LANG/system logic out into one helper, environmentLocaleName. InterfaceLocaleName calls it, and readLanguage maps it to "EN" when QLocale of that name is English, otherwise "RU". English is the only catalogue besides the Russian sources, so de_DE and C must fall back to RU. en_GB and a bare "en" must count as EN. Matching on QLocale::language covers these cases, where comparing strings would not.

Once a file exists, the stored choice still wins, and unknown values still map to RU. Some tests assumed a missing file means RU regardless of LANG, so they now need LANG pinned and restored. The tests should check that GetLanguage agrees with whether LoadInterfaceTranslation succeeds for each LANG. They should also check which menu entry is ticked. The language cache must be reset between cases.